Filters on time and date-time fields do not match the values the driver actually stores. A filter literal such as '13:14:15.6789' is rejected as a type mismatch, even though the time field itself now keeps ten-thousandths of a second. A date-time literal is built in a way that can differ from the stored moment, so an exact equality filter can miss the row, and dates before 30 December 1899 get their time applied in the wrong direction. Filter literals should accept the same time text as the fields do and produce exactly the moment the driver would store.

The filter type checker has its own ReadPart and TryParseTime. It reads up to three colon-separated parts of up to four digits each, so a padded part like "0013" gets through, and it knows nothing about a fractional-seconds tail. DateTimeValue then returns date + time as a plain double sum. For a negative date, before the 1899 epoch, adding the fraction moves the value toward zero instead of further into the day. Even for ordinary dates, the sum is not guaranteed to be the same double the driver produces when it joins a day number and a count of time units, so equality filters on exact moments can fail.

The shared date-time code now has TryParseTimeOfDay, which takes one or two digits per part and an optional fraction of up to four digits after the seconds. It also has JoinDateTime(day number, time units), which subtracts the time for days before the epoch. I will drop the local parser and call TryParseTimeOfDay for both the ftTime path and the time part of a date-time. I will build the result with JoinDateTime(DateToDayNumber(date), TimeUnitsOfDay(time)). Extending the local ReadPart instead would keep a third time grammar alive next to TryStrToTime, which now delegates to the same shared function, and filters would drift from field text again. TimeUnitsOfDay rounds to the unit and wraps at midnight, matching what the driver stores. The ftDate rule of refusing any time part stays as it is.

Tests should pin these down:
- An ftTime filter with "13:14:15.6789" is accepted.
- An ftDateTime literal equals the value the driver round-trips, including a date before 30 December 1899.
- Malformed inputs raise TypeMismatch: five fraction digits, a trailing dot, a fraction without seconds, a three-digit part.
- A time part on ftDate is still refused.